The header comment for the A/R Email Statements window says the "P&DF and Email" run always ends with "Emailing Complete". That is wrong when some history rows cannot be written. In that case the run reports which rows went unrecorded and for which customers, and never shows "Emailing Complete". The description should say so, so readers know what the user actually sees.

The file's header comment describes the "P&DF and Email" run as mail settings, confirmation, PDFs, sending, history, and then "Emailing Complete". In takeSend, "Emailing Complete" only appears when totals.record.complete() is true. After that, tellEmailRunUnrecorded(totals.record) reports the rows that could not be written. So when recording falls short, the user gets the unrecorded rows instead of the completion message. The header suggests the message always follows, and a maintainer trusting it would be misled.

I am only rewording the header to say the run ends with "Emailing Complete" or instead shows which rows could not be recorded and for which customers. That "for which customers" part is my inference about what tellEmailRunUnrecorded reports, and I still need to confirm it there. The takeSend comment gets a matching clarification: the unrecorded rows come after however the run ended and never together with "Emailing Complete". This is documentation only, so there is nothing for a test to pin. Any existing test should still hold that a fully recorded run shows "Emailing Complete" and a partially recorded one does not.